The canvas has Real Draw brushes for only four element kinds: background, button, picture and text. The newer kinds, such as html gumps, cropped text, text entries, checkboxes, radios, tiled pictures, tile pics, checker transparency, xmf html gumps and hued pictures, cannot be placed with the mouse. Each of them should get a brush. The kinds with a width and height should be drawn as a box, the way a background is, and a plain click should give them their initial size. A placed element should end up selected, so its panel shows.

Today `CanvasHost::Brush` lists only None, Resizepic, Button, Gumppic and Text. The band logic is fixed to the background. `release` calls `finishBand` only when `brushDown()` is `Brush::Resizepic`, and `finishBand(at, keys)`, once the band has a size, always releases the Resizepic brush and calls `ElementCommands::addResizepic`. A brush for a newer kind has nowhere to go.

I will add one enumerator for each newer kind, after the four classic ones. I will also add `kindOf` and `brushOf` to map between brushes and `ElementKind`, using one ordered table, so each new kind needs one entry rather than a switch in several places. `drawsBox` answers whether a brush draws a band. I will take that from the record layout, via `Records::widthFieldOf`, instead of keeping a second list. `finishBand` gains a brush parameter. The Resizepic path stays as it is. The other kinds go through `ControlCommands::insertControl`, and then a new `selectPlaced` selects the placed element so its panel shows.

There are several edge cases. A band drawn up or left of its start returns nothing from `bandSize`, so nothing is placed and the brush is kept. A plain click gives a size of 0, which must fall back to the kind's initial size. If a picker for a kind with art is cancelled, the snapshot has to be restored so no band stays on the canvas, and the brush is kept.

Tests should cover a click with grid snap, a drawn box, a click keeping the initial size, and kinds with art. For each, one undo step, the brush released, the new line selected and the band inactive. They should also pin the upward, leftward and cancelled cases, which leave the document untouched and keep the brush.